Every start of the program pays to map and relocate libcurl and the couple of dozen libraries it drags in (TLS, Kerberos, LDAP, SSH and others), even though most starts never send a request. This is a noticeable share of start-up time. Only the first HTTP or FTP request should pay that cost. If libcurl cannot be found at that point, the request should fail with an error message that says so. The program should not refuse to start. All existing request, send and download behaviour should stay the same.

Today the HTTP code links libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions by name. Because of that, the dynamic loader resolves libcurl and its whole dependency chain before main runs. initialiseCurl calls curl_global_init once through std::call_once when the first CurlHandle is built, but the libraries are already mapped by then. The cost I want to remove comes from the link itself, not from the global init.

My fix is to stop linking against curl's symbols and load the library on demand with QLibrary. I will resolve the handful of functions this file uses into a small table of function pointers. This means the build has to stop linking libcurl into the program; the linker setup still needs a look to confirm nothing else in the program pulls it in. The curl headers stay in use for the types and constants, such as CURLoption, CURLcode, CURL_ERROR_SIZE and curl_off_t. Only calls need to go through pointers. The obvious alternative is platform delay-loading, but that is not portable across the platforms Qt runs on. QLibrary also gives me an error string to report.

For the file name, I will first try "curl" with major version 4, which maps to libcurl.so.4 on Linux. If that fails, I will try "libcurl" and then "libcurl-x64", because Windows builds carry no version. If any of the nine symbols fails to resolve, including curl_global_init, I return an empty table that carries a load error of "libcurl could not be loaded: " followed by QLibrary's errorString. Otherwise I call curl_global_init(CURL_GLOBAL_DEFAULT) once. A function-local static const holds the table, which gives thread-safe one-time initialisation and replaces the once_flag and the mutex include. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the library stays loaded for the life of the process.

CurlHandle gains a failure string. It is the load error when loading failed, or "libcurl could not be initialised" when easyInit returns null. httpGet, httpSend and downloadToFile report handle.failure in place of their fixed message. To keep the call sites readable, I will add set, info and perform helpers as templates that forward through the pointers. curl_easy_setopt and curl_easy_getinfo are variadic, so the template must pass the value through unchanged. The long literals, pointers, callbacks and the curl_off_t for POSTFIELDSIZE_LARGE keep their types, so the argument still has the type curl expects. errorText falls back to the resolved strerror. The slist calls go through the table directly. They only run after the handle check, so the pointers are known to be set by then.

One edge case is a failed load. In that case easyCleanup is never reached, because curl stays null. No call through a null pointer happens, because every function returns before using the handle. Another is a missing option such as CURLOPT_PROTOCOLS_STR on an old libcurl found at run time. That only fails that setopt call, as it would have before.

For tests, the existing request, send and download tests should pass unchanged, since they exercise the real library through the new path. A check worth adding is that the program starts without libcurl among its loaded libraries. It should also be checked that the updater still works from a freshly installed program folder, because the updater's fault test now treats every installed file as shipped rather than a fixed list. That suggests the shipped set of files may change along with this.